The spool import has its own hand-written transaction handling: BEGIN, a loop, COMMIT, and a ROLLBACK that reaches into raw sqlite to check whether a transaction is still open. Other parts of the database start-up need the same all-or-nothing behaviour. The import should keep its all-or-nothing guarantee but use the one shared way of doing this, with no direct sqlite calls left in this file.

Today import_all opens a transaction and inserts each spool, resetting the statement before each one. It stops at the first failure, commits on success and, on any failure, resets the statement again. It then calls sqlite3_get_autocommit on the raw handle, because a failed COMMIT may already have ended the transaction, and rolls back only if one is still open. The sqlite wrapper now offers in_transaction, which does the same begin, commit and rollback-if-still-open sequence. It uses Connection::autocommit, which removes the last reason this file includes sqlite3.h. Schema init and the v2 migration move to the same helper, so the guard against a failed COMMIT lives in one place.

The body returns a Status. It resets the insert statement before each spool and once more when a spool fails, then returns that failure so the helper rolls back. I must keep that extra reset: the statement is probably still mid-step when the failure happens, and leaving it that way could get in the way of the ROLLBACK. The kill and fault tests should still show that a failing record leaves the table empty, so that a corrected file can still be imported.